Converting CP932 text to UTF-8, and encoding wide text to CP932 with "?" for unmapped characters, always produces a fresh string, often through an intermediate wide string. Log and message code that builds one large buffer wants to append converted text in place, with identical output.

In the table-backed implementation, decodeCp932 returns a new wide string. encodeCp932Lenient takes the optional from encodeCp932WithTable(text, false) and dereferences it. A caller that wants UTF-8 has to decode to wide text, encode that, and then copy it into its own buffer. I am adding two public entry points, one that appends the UTF-8 form of CP932 bytes and one that appends the lenient encoding. I will route both to append-style table routines, appendCp932AsUtf8WithTable and appendCp932WithTable, which I still need to confirm or write in the table codec. encodeCp932Lenient then becomes a thin wrapper over the append path, so the two cannot drift apart. The system-decoder implementation gets the same two functions, built from its existing decode and encode.

The output must match encodeUtf8Lenient(decodeCp932(bytes)) exactly. That covers a lead byte at the end, a lead byte before a zero byte, single-byte katakana and undefined bytes. Whatever `out` already holds must stay untouched, and empty input appends nothing. The log writer's private ASCII-run helper can probably go in favour of the shared function. The header also needs the new declarations. Tests should check that every one- and two-byte sequence matches the wide-text route with a prefix kept in `out`. They should also cover long mixed random text, and padding around 4096 bytes so that characters straddling internal chunk boundaries still come out whole. Lenient appending should give "?" for an unmapped character such as U+00A5, placed after the existing contents.